When the USB MIDI interface is pulled out in the middle of a firmware update, the port reports the loss once, and then nothing more. Plugging the interface back in does not bring the port back, so the update cannot go on. The unit behind the interface keeps its state and power the whole time. The port should notice when the device works again and say so, so the tool can continue the update where it stopped.

Today `read` runs on the reader thread. When the device fails, `lose` releases both handles and calls `lost_` once, guarded by `lostReported_`. After that the thread ends and the port stays dead until someone closes it and opens it again. Because the driver gives no signal when a device appears, the only way to find it again is to ask. So I'll split `open` so the actual opening of the handles lives in `openHandles`, which uses `device_`, a stored copy of the device name. The thread then runs a loop in `run`: `read` until the device is lost or the port closes, then `waitForDevice`. That one polls the wake pipe with a 200 ms timeout, tries `openHandles` on each timeout, and calls `release` after a failed try. When a try succeeds, it returns false, and `run` calls the new `Back` callback and goes back to reading.

Each loss now reports through `lost_`, so the once-only flag goes away. `out_` must still be set under `outLock_`, because `send` may run at the same time. `open` takes the extra callback, and every caller needs updating. Closing during the wait has to end the thread through the pipe. A test should pull the interface mid-update and check that nothing is sent and nothing gives up while it is gone. It should cover both plugging it back and never plugging it back. When it comes back on another device number, it must be found again by name, and the update must finish.